The object that describes a fit before it runs is called a "spec" throughout the library: in the C API (the `lpc_spec_*` functions and the `lpc_spec` handle), in the core, in the C++ wrapper `lpfit`, in the tests and in the command-line front end. "Spec" reads like a static description or a file format. What the object really is, though, is a one-shot request that the core runs. The name should be "request" everywhere, in code and in comments, so that users of the C API and the C++ wrapper call things by a name that says what they do. Behaviour should not change.

In this front-end file, `make_spec` builds an `lpfit::Spec` from the options, the data, the weekdays and an optional `Picture`. The picture brings the bandwidths already chosen and a fine grid of points. `run_spec` runs that spec into an `lpfit::Fit`, reports progress through the painter, and throws when the run does not succeed. `run` and `picture` chain the two together. `unknown_estimator` builds a throwaway `Spec` only to get the core's message for an estimator name the core does not know. In the core, the same concept is `lpc::Spec`, with a C handle `lpc_spec` and the functions `lpc_spec_new`, `lpc_spec_free` and `lpc_spec_message`. The renaming is a vocabulary fix across every layer. Nothing in the logic is wrong.

I'm doing a complete rename rather than adding aliases. A `typedef Spec Request` or a pair of forwarding C functions would leave two names for one thing, and the comments would drift between them. The C entry points are renamed outright to `lpc_request_new`, `lpc_request_free` and `lpc_request_message`. That breaks existing C callers, which is accepted here. The library version string still reads "1.0.0", so whether to bump it is something to look at. In this file I rename `make_spec` to `make_request` and `run_spec` to `run_request`. Their parameters and comments follow ("the request of the main fit", "Runs a request"). I keep the local variable name `s` so that nothing else moves. The continuation line of the `make_request` signature keeps its old indentation, and I leave that alone.

Other places have to change with it. The core header `core/spec.h` becomes `core/request.h`, and its includes need updating. The forward declaration and `lpc::run(const Request&, ...)` follow, as does the guarded-setter helper, which now takes `lpc_request*`. The null-handle text of the message function changes from "no spec" to "no request". Probably the public header `lpcore.h`, the `lpfit` wrapper class, the plugin-bandwidth code that builds a `tremsal` cubic request internally, and the tests all need the new name. A project-wide search for `spec` and `Spec` should catch any stragglers in docs and bindings.

Tests should pin down that nothing behaves differently. The existing core tests cover several things: bit-for-bit equality with the direct export call, column naming, thread-count invariance, block equivalence, failed points, and the status/message pairs such as "deg 3: dorvane fits degree 1 or 2". After a mechanical switch to `Request`, those should pass unchanged. One small test worth adding checks that `lpc_request_message(nullptr)` returns "no request".